In the scale main dialog, pressing Escape while focus is in the commodity list does nothing when no cell is being edited. Escape should close the dialog there, as it does elsewhere. Escape that cancels an open cell edit must still only end the edit and leave the program running.

Today ScaleMainDialog::keyPressEvent swallows any Escape whose focus widget lies inside the commodity list, or is the list itself. That guard exists because the cell editor, after ending an edit on Enter or Escape, passes the key on to its host, and the dialog would otherwise close the program. The test for the guard is too broad, though. A plain click on a cell leaves focus on the list, so Escape pressed there with no cell open is swallowed too. Checking for a visible editor would not help, because by the time the key reaches the dialog, EndCellEdit has probably already hidden it. The reliable signal is the list itself. It can record, in a new passingOn_ flag, the moment it forwards the key that ended an edit, and expose that through PassingOnEditorKey(). The dialog then accepts Escape only while that flag is true.

In the list's source I still have to set the flag around the forwarding and clear it afterwards, including on any early return, so it never stays set by mistake. I'm adding a new "how" row to the dialog test for this. It clicks a cell in the commodity list, checks that the list has focus, and presses Escape. It expects the dialog to end, exactly as the Esc key, Esc button and close-box rows do.